The add-version dialog recognises only three sources: a SWORD module folder, a SWORD ZIP package and a Zefania XML file. Worse, every ZIP is taken to be a SWORD package, so a ZIP of USFM books is sent to the SWORD importer. Many Bibles are published only as OSIS XML, as USFM (a folder of books or a ZIP of them), as MyBible SQLite databases or as e-Sword .bblx files. These should be recognised when chosen and sent to the right importer. The file picker should also show those database files by default, so users can select them without switching to "all files".

Today the detector walks a table of formats, and each entry pairs a caption and an import command with a test. A folder with a `mods.d` subfolder is a SWORD folder. Anything whose first four bytes are the ZIP local-header magic is a SWORD package. A file whose first 4096 bytes contain `<xmlbible` in any case is Zefania. `TSourceKind` has only those kinds besides `Unknown`. The ZIP test is the real problem, because it claims every archive, including a zip of `.usfm` books.

I'll add `Osis`, `Usfm`, `MyBible` and `ESword` to the enum and give each a table entry with its own import command. Order matters here, since the earlier entry probably wins. A USFM-zip entry therefore goes before the SWORD-zip entry. To look inside a ZIP without unpacking it, I'll read the tail of the file (the last 64 KiB), because the central directory sits at the end and stores entry names uncompressed. If any lower-cased name contains `.usfm` or `.sfm` and none contains `mods.d/`, the archive is USFM. Otherwise it falls through to SWORD as before. The `mods.d/` exclusion keeps a SWORD package that happens to carry `.sfm` files from being misrouted.

A folder is USFM when any direct entry has a `.usfm` or `.sfm` extension, compared case-insensitively. It is checked after the SWORD folder entry, so a folder with `mods.d` stays SWORD. OSIS is a non-directory file whose first 4096 bytes contain `<osis`. It sits before Zefania, though the two markers shouldn't overlap. For the two SQLite formats I'll check the 16-byte "SQLite format 3\0" header and then search the first 64 KiB for the table creation in the schema. MyBible uses `verses` and e-Sword uses `bible`. Schemas may quote names with double quotes, backticks or brackets, so I strip those characters and accept either `create table name(` or `create table name (`. Requiring the parenthesis keeps `verses_x` from matching. I'm choosing content sniffing over extensions because MyBible files use varied suffixes and e-Sword's `.bblx` alone says nothing about the schema.

There are edge cases. A ZIP whose central directory is larger than the tail window may have its USFM names cut off. Such an archive would fall back to SWORD, which I accept. A schema that is not within the first 64 KiB, or is written with unusual whitespace, won't be detected. The file-dialog filter needs `*.SQLite3` and `*.bblx` added. The new commands `import-osis`, `import-usfm`, `import-mybible` and `import-esword` must exist and be wired up, and that still needs a look elsewhere.

Tests should pin down the following:
- a USFM zip maps to `Usfm`
- a zip containing `mods.d/` and `.sfm` maps to `SwordPackage`
- a plain zip maps to `SwordPackage`
- a folder of `.SFM` files maps to `Usfm`
- an OSIS file maps to `Osis` and a Zefania file still maps to `Zefania`
- SQLite files with quoted `"verses"` and `[Bible]` tables map to `MyBible` and `ESword`
- an SQLite file with neither table stays `Unknown`